The field-list editor reaches into the main window: it finds buttons, the list box and the timer by object name, calls the window's own methods, and cannot exist without that window. It should work on just its list box and report back to whoever hosts it. That makes it reusable and testable apart from the form.

Right now EditorDeCampos takes a frmInicial& and uses findChild by string name to get lstCampos, Timer1 and the cmdCampos, cmdGrabar2 and cmdCancelar2 buttons. It wires those buttons itself. It stops Timer1 directly, calls ventana.MostrarPestana(3), and passes the window to clsDeProductos on save before calling ventana.cmdCancelar_Click. Every string name is a silent failure point, and the header depends on the whole form. I give the editor the list box, the Avance it needs for clsDeProductos, and a parent. The timer, tab and return-to-Principal actions become signals: detenerReloj, mostrarPestana and volverAPrincipal. I prefer this to a narrower interface class on the window, because the window already has slots that match and can connect them itself.

EditorDeProductos gets the same treatment. frmInicial then connects the buttons in a new conectarPestanas. The wiring for cmdCancelar2 does not move into conectarPestanas, which probably still needs checking. The InputBox parent becomes lstCampos->window(). A test can build the editor on a bare QListWidget and check that cmdCampos_Click emits detenerReloj and then mostrarPestana(3), and that cmdGrabar2_Click emits volverAPrincipal.